When a station presents a different key from the one already trusted for it, the request fails, but the caller learns this only from the error text. The presenter needs a reliable way to tell this failure apart from other errors, so that it can react to a changed key on its own terms rather than by parsing messages.

At present TAPI tells its callback about one certificate problem in a structured way: after an untrusted-certificate failure, UntrustedCertificate() holds the certificate the presenter may choose to trust. A changed key is different. DoRequest probably lets ECertificateChanged fall through to a general handler, so the caller gets only Fail's message. The existing test already checks that no certificate is offered again in that case, and that check must keep passing, so I can't reuse the optional certificate for this.

I'll add a boolean member that defaults to false, with a const accessor next to UntrustedCertificate(). DoRequest gets its own catch for ECertificateChanged, placed before the ENetworkFailure catch. It sets the flag and then fails with the exception's message, so the error text stays as it is. The flag only records a state, so a plain bool is enough. In the test harness, TResult gets a Changed field that is filled from the accessor. The changed-key test should then assert that Changed is true, and keep its checks that Untrusted is empty and that the station received no requests.